When the flights window has been opened from the menu and is still open, closing the main sheet does not end the program. It keeps running with only the journal window left, which is a surprise. Closing the sheet should always end the program, whether or not the flights window is open. The secondary window should never keep the application alive on its own.

FlightsWindow is a top-level widget: its constructor passes Qt::Window to QWidget. Qt's default is to quit when the last window with WA_QuitOnClose is closed, and that attribute is on by default for top-level windows. So while the journal window is open, closing the sheet is not the last close, and the event loop keeps going. The fix is to turn off WA_QuitOnClose in the FlightsWindow constructor with a short comment saying the program ends with its sheet. Another option is to connect the sheet's close to QCoreApplication::quit, but that places the rule at the caller instead of marking the auxiliary window as auxiliary, and it would miss any other path that opens the window. I should check that nothing else depends on FlightsWindow keeping the app alive.

For the test, I extend the existing scenario and rename it to openedByMenuNamedAtOnceEndedWithTheSheet. After the contestant is kept, the test closes program.sheet from a zero-delay singleShot and runs QApplication::exec, then expects exit code 0. A 30-second single-shot watchdog calls exit(1) so that a regression fails the test instead of hanging it.